The service test fixture still builds its client trees and packages by running shell commands: mkdir, cp, chmod, ln, GNU tar with --sort=name, and head. Each test therefore depends on those host tools and pays for extra processes. The fixture also keeps a private copy of the client tree, and that copy has drifted from the shared one: its start script records only the action, not the build. The fixture should build the same trees and packages as the shared helpers, without starting any process, and the post-upgrade tests should expect "start 3320".

Today ServiceTree has its own MakeClientTree in an anonymous namespace. It writes INFO, a client binary, a start-stop script that appends only "$1" to start-stop.calls, and a 4096-byte library. It then shells out to chmod and ln -s for the modes and the symlink. The constructor runs mkdir -p and cp SERVICE_DRIVER. MakePackage pipes the tree through tar -czf. MakeCorruptPackage builds an uncompressed tar and truncates it with head -c 200000. So the fixture forks shells, and its package builders rely on GNU tar accepting --sort=name. The private tree also duplicates WriteClientTree in client_package.h, which is probably why the two copies drifted.

I'll make the fixture lean on the shared pieces. InstallApp and both package builders will call WriteClientTree(dir, ClientTreeSpec{build}). MakePackage will hand the tree to InstallPackage, which packs it and copies the tree's INFO to the root. That replaces the separate WriteInfo call, assuming WriteClientTree writes the same INFO; that still needs a look. InstallPackage itself has to stop running tar and cp. It will build its entries with TreeEntries and write the package with WritePackage, both going into archive_builder, with ReadArchive alongside for inspecting results. Its header comment should say it starts no process. In the constructor, MakeDirs covers package, log and home. The driver is copied as root/bin/service_driver with mode 0755 through WriteFile. This assumes WriteFile creates root/bin and that the driver's file name matches what the tests invoke; both are worth confirming.

For the corrupt package I won't add a new truncation helper. WriteArchive in kTar format, fed with TreeEntries of the tree, gives an uncompressed tar. Taking the first 200000 bytes of it keeps the behaviour that matters. TreeEntries sorts by path, so zz-big (256 KiB) comes last and the cut falls inside it: the earlier members extract and then reading fails. WriteArchive reports failure through a bool, so I'll throw a runtime_error naming the path rather than ignore it.

There are edge cases in the archive contents. The old tar of "." produced "./"-prefixed names and a "." entry. The new entries are plain relative paths. The service's extractor should not care, but it is worth checking, and ReadArchive strips "./" so comparisons work on either form. TreeEntries uses lstat, so the libclient.so symlink is stored as a link and not followed. Modes come from the file system, so the 755 scripts must be written with that mode.

Because the shared start-stop script evidently also records the build, the PostUpgrade tests change their expectation from "start\n" to "start 3320\n". This holds both after a normal post step and after a failed upgrade. In the failed case it also shows that the restored copy, not the corrupt 9999 build, is the one started. The corrupt-package test should still see result=-1 and INFO at build 3320. That confirms the truncated archive still fails midway.